The test sources are out of step with the project's formatting style. Many statements are still wrapped at a narrower width than the style now allows. For example, `TestNode` constructions and `std::set` comparisons are split across lines where they would fit on one, and there are stray double blank lines, an unsorted include block and misaligned trailing comments. Running the formatter over the tests produces a large diff, which adds noise to every real change. The tests should be brought in line with the current style. Test behaviour must stay exactly the same.

In this reward-model test file, several calls are still broken at the old, narrower width. These include the `TestNode` factories inside `single(...)` lambdas in the worker and rate tests and inside the two-argument factory lambda of the impulse tests, the `std::set<BaseActionClass*> linked(...)` construction and the `EXPECT_EQ(linked, ...)` comparison. With the wider limit, the formatter wants most of them on one line. In one case the formatter goes the other way: the `TestPVModel pv(...)` call in the shared-place test wraps differently, so that the lambda body fits. So the wrapping here is no longer what the formatter would produce.

The cause is stale formatting, not a bug. The same drift shows up across the other test sources. The `TestNode` and `TestPVModel` constructors in the shared test-model header are wrapped too narrowly. One include block lists `RewardTestModels.h` before `ExpectGenError.h`. Two files have a double blank line before a class or section comment, and in the e2e file one trailing `// only "sub"` comment is not aligned with the one on the line below. I want the whole test tree fixed in one pass, so that the formatter reports nothing afterwards.

I could hand-edit only the worst lines, or add format-off markers around the test helpers. Either way the tree would still disagree with the formatter, and the next person to run it would get the same noise. The point is to make the formatter's output the source of truth, so I take exactly what it produces, including the odd-looking re-wrap of the `TestPVModel` call. I make no semantic edits alongside, so the change can be reviewed purely as whitespace.

The edge cases are in the string handling. Adjacent string literals, such as the zero-rate warning and the zero-weight error text, get re-broken across lines. Their concatenated content must stay byte-for-byte identical, including the trailing newlines and the `+ where` suffix. The lock-file message built with `dir.path()` is re-wrapped inside `contains(...)`, and that must not change the operands. The include reorder is only safe if neither header depends on being included first. `ExpectGenError.h` now comes before `RewardTestModels.h`, so that probably needs a quick check that both headers are self-contained.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged: the worker cross-product count of 6, the three affecting actions for the shared place, and the exact stderr and error strings. A formatter check over the test directory should then report no differences, and that is the property worth keeping stable going forward.